Reading a large matrix file uses far more memory than the file needs: while it is read, the whole contents can end up held twice. Near the memory limit, a file that should fit then fails with an out-of-memory error. Reading should need about the file's own size in memory, and must still work for input with no known length or input that grows while being read.

Today readFileText reserves the file's size, then loops: each pass resizes the string to filled plus a 1 MiB chunk and calls sgetn. Near the end, filled plus chunkSize goes past the reserved capacity, so the string reallocates and copies everything already read. For a large file that means two full buffers are alive at once, and the loop only stops after one more read comes back empty. The reservation does nothing to prevent this, because the loop always asks for a full extra chunk past the end.

My plan is to size the string once with assign to the reported file_size and fill it with sgetn until it is full. Only when it is full and sgetc does not return eof do I fall back to growing by chunks. If file_size fails, for example on a pipe, the size is 0 and everything is read in chunks. If the file shrinks, a read that comes back empty ends the first loop and the final resize trims the string. If it grows, the chunked loop picks up the rest. The return value is still !file.bad(). Tests should check that the contents come back byte-exact for an empty file, a normal file, and a file larger than one chunk. Memory use itself is hard to test here.